The pending label journal's list of in-flight purchases is too trusting and too quiet. It reads any regular file whose name starts with "rq-" and has the request extension, following links, so stray copies or links placed in the folder get read and later acted on. If the folder cannot be listed, it reports no entries, and a paid label could then sit unnoticed. A damaged entry that could not be moved aside looks the same as one that was. Entries also need to keep which key bought them (by fingerprint) and whether the user was told to wait, with older entries still readable.

Today requests() walks m_folder with a directory_iterator and stops quietly on the first error code. A folder that cannot be opened, or an increment that fails partway, gives an empty or partial list that looks like a normal journal. The filter is it->is_regular_file(error), which follows symlinks, plus a "rq-" prefix and an extension check. So "rq-copy.request", or a link to a file outside the folder, counts as an entry. Whatever is read here is later dropped with dropRequest(), so the journal could act on and remove a file it never wrote. I want it to act only on files it created.

The name rule should match newRequest() exactly. I'll pull "rq-" into a kRequestPrefix constant that both newRequest() and a new isRequestName() use. isRequestName() strips the prefix and requestSuffix, runs the middle through text::parseUuid, and accepts the name only if the canonical form equals the text as written. That rejects "rq-.request", "rq-copy.request" and a lowercase copy of a real UUID, since newRequest() never writes those. Checking only that the middle parses would still let case variants through. For the file type I'll use symlink_status() with a separate error_code, so a link is skipped even when its target is a real entry, and a stat failure on one item does not end the walk.

A missing folder is normal, since nothing has been written yet, so no_such_file_or_directory on construction still returns an empty list. Any other listing error, at open or during increment, now throws SystemError naming the folder. I'm choosing an error over an empty list deliberately: reading as empty is exactly how a bought label would go unrecovered. This adds a new throw to requests(), so each caller needs a look to make sure it handles SystemError sensibly instead of treating it as fatal in a retry path.

The damaged list changes from plain paths to a DamagedRequest struct holding the file and a movedAside flag. Today, when moveAside() itself throws, the original path is pushed and the caller cannot tell it apart from a moved file. With the flag, a caller can say whether the bad entry is still in place. Every user of requests() that passes a std::vector<fs::path> has to switch to the new type; the header comment should describe the new filter and the throw.

writeRequest() gains "key_fingerprint" and "told_waiting". Entries written before this have neither, so the reader uses json.value() with an empty string and false as defaults, and does not use at(). Otherwise every older entry would land in the damaged list. RequestedLabel needs the two fields if it doesn't already have them, and code that fills or reads them probably lives elsewhere.

Tests should cover these points. A real entry is read, while a symlink with a valid UUID name, a symlink with another name, a lowercase UUID copy, "rq-copy.request", "rq-.request" and a ".bak" copy are neither read, reported as damaged, nor removed. The file the links point to survives. A folder that cannot be listed throws SystemError, not an empty list. A damaged entry needs a real UUID name now to be seen at all, and should report movedAside true with the moved file present. Round-tripping the fingerprint and the waiting flag, and reading an entry written without them, would pin down the compatibility.